The live-window set should not be responsible for initialising the Vantrel layer or need the local data manager passed in for that. Opening the linkage-snap alarm dialog should not re-run that global setup as a side effect. Creating the windows should take only the group tree and the live-view plugin.

Today `CLiveWindows::CreateWindows` takes a shared pointer to `quorra::CLocalDataManagerDelegate`. Its only use is to call `Vantrel::InitVantrel(nullptr, spLocalDataManager)` before creating the permission-manager singleton and adding the windows. So a window container ends up doing process-wide initialisation. `CLinkageSnapAlarmDlg::InitLinkageDlg` has to thread `m_spLocalDataManager` through just for that call. I want to drop the parameter and the call. I also want to remove the header's forward declaration of `quorra::CLocalDataManagerDelegate` and the source's include of the Vantrel header.

The risk is that Vantrel then never gets initialised on some path. I still need to check where else `InitVantrel` runs, probably at plugin or host start-up, before trusting this. The dialog still holds `m_spLocalDataManager`, and it may still be needed elsewhere, so I leave it alone. The only caller to update is the dialog. A test should confirm two things. Windows still create and preview after the dialog opens. Opening the dialog twice does not depend on Vantrel being initialised by it.